The app has no parental lock PIN available to the rest of the app or to the UI. A PIN is wanted, together with the unlock it grants. It should exist for the whole session and be loaded from the database before startup continues, so the locked content is never shown ungated.

Today AppServices builds favorites, plays, reminders, back handlers and the start sequence in its constructor. It deletes them in reverse order in the destructor. In the coroutine start(), it watches favorites and starts reminders, then starts the import schedules only when the store is writable. Nothing holds a parental PIN. I am adding a ParentalPin built from the Store, owned like its siblings and exposed as a CONSTANT Q_PROPERTY so QML can reach it. In start() I co_await its load() after reminders start and before the writable branch. That way anything that checks the lock afterwards sees the stored state, and loading happens in both read-only and writable mode.

I delete it explicitly, just before reminders_, to keep the existing explicit teardown order. I can't yet say whether load() copes with a missing or empty PIN, and that still needs a look. A test should check that start() completes with the PIN loaded in both writable and read-only stores, and that teardown doesn't double-free.